When the web results are switched off (no port and no publish address), the program still wakes up every second and arms a short timer on every change coming from the lanes, only to find there is nobody to hand the snapshot to. The loop should stay idle in that case, so the console is not woken for nothing, while served pages and uploads keep refreshing as they do now.

Today `start()` starts `refresh_` at 1000 ms before it checks anything. `scheduleWithin()` arms `coalesce_` on every change, so with frequent lane frames the loop keeps waking. `snapshot()` already bails out when `json_` exists and neither `server_.running()` nor `publisher_` is set. So all of that waking ends in a no-op. The guard sits at the end of the chain, when it should sit at the start. I want one predicate, `listening()`, that holds when nothing has been produced yet, when the server runs, or when a publisher exists. `snapshot()` and `scheduleWithin()` both use it, so the two cannot drift apart. `refresh_` should start only after the publisher is created, or after `server_.start` returns without throwing. A bind failure with no publisher then leaves the tick off.

I keep the `!json_` case on purpose: the first change still gets one snapshot scheduled and taken. After that, probably once `json_` is filled, further calls return early. If both the server and the publisher come up, `refresh_.start` is simply called twice, which just restarts the same interval. A test should check three things. First, with port 0 and an empty publish URL, `refresh_` stays inactive after `start()`. Second, after the first snapshot a later change does not leave `coalesce_` active. Third, with a server or publisher the periodic refresh and the coalesced snapshots still run.